The DIB reader shows its own error dialog whenever a file fails to convert. That ties a plain file-to-pixels routine to the user interface. Every test has to capture the dialog text through a logging hook, and no other caller can decide for itself how to report a failure. I want the reader to hand back the error text next to the (absent) image and never pop up anything itself. The quiet loader, `loadTextureBitmap`, should stay silent when the file is missing. Only the saver's own loading of its scene picture should show the user an error box.

Today readDibFile wraps convertFile in a try that turns std::bad_alloc into DibError::OutOfMemory. On any error it calls showDibMessage with dibErrorText(error, path) and returns std::nullopt. A null path becomes an empty string, so it is reported as a file that cannot be opened. Because the message is a side effect, the tests install a MessageLog to see what was "shown". The quiet texture loader lives in its own TextureBitmap unit. Everything leads back to the UI call being buried inside the reader.

The code already hints at one fix: keep a swappable message sink, which the MessageLog hook amounts to. I'd rather not, because that keeps hidden global state. I'll return a small result holding the optional image and the message text, empty on success. On failure I reset the image so a result never carries both a picture and an error, whatever convertFile left behind. loadTextureBitmap moves next to the reader. It returns an empty result, with no image and no message, for a null path or a file that a plain fopen in "r" mode cannot open, and otherwise defers to readDibFile. A new entry point for the scene asks the win32 texture hand-off which bitmap to read. If there is a message, it shows it with MessageBoxA on GetFocus() titled "Error", then passes the image on. That puts the dialog at the single place that wants it. The DibMessages and WorkingHeader includes are no longer needed here.

The header needs the new result type and signatures. The TextureBitmap header probably goes. Callers such as the scene render test take `.image`. The reader tests drop MessageLog and compare the message directly. An edge case must give exactly its expected text or an empty string. An empty or missing file must give "Failed to open DIB file <path>.\n", and a null path must give "Failed to open DIB file .\n". loadTextureBitmap with null or a missing file must give no image and an empty message. The suite cases should check the message against the allowed set.